Several editing commands misbehave. After the arrow keys move the tree's highlight, Delete, Rename, Properties and New Category still act on the node selected earlier, not the one the user sees. With the root highlighted, New Category should do nothing. When a category is full, or there are as many categories as allowed, the refusal comes only after the user fills in a dialog. New Unit from the menu puts the unit in the wrong place. After undo or redo rebuilds the tree, a first click can start a rename. Renaming in place accepts names the dialogs reject. Fix these and cover them in the edit tests.

The edit commands read the selected node from pnSelNodeIndex. The tree's current item moves with the arrow keys without selecting anything. So a user who clicks Length and then presses Down sees Area highlighted, but Delete asks about Length. The fix is to pull the highlighted node into the selection at the start of deleteItem, renameItem, itemProperties and newCategory, and only when the list does not have the keys. The root highlight needs its own guard in newCategory. The root is neither a group nor an ordinary category, so the command should return before any dialog. I will extend deleteKeyActsInTheListButNotInTheInputBox. It clicks node 6, presses Key_Down, and checks that the question names Area. Then Key_Home goes to the root, and the test checks that the category dialog hook never runs, because the recorded answer still equals the Area question. It clicks node 6 again before the existing list checks go on unchanged.

For the limits, the better place to refuse is before the form opens, not in applyCategoryForm after the user has typed. That means running categoryRefusal for Add and Insert, and unitRefusal for a new unit, then stopping with a message. atALimitNoDialogOpens fills Area up to kMaxUnitsPerCategory with pInsertListItem and sets pnCategoryCount to kMaxCategories. Neither dialog hook should fire, and exactly two messages should appear, matching the refusal texts in order. Comparing against the helpers' own output keeps the test free of duplicated strings.

The New Unit menu entry should insert after the current list row, or at the end when no row is current. In the test, a row of Area is made current first, and then Length is clicked so no row is current there. The stale row from Area must not steer the insertion. Triggering newUnitAction with no dialog hook should leave "New unit (Rename it!)" as the last row of Length. Wiring the menu entry to a variant that reads currentRowUnit, without caring whether the list has focus, seems cleaner than changing newUnit itself. Other callers probably rely on newUnit's present behaviour, and I still need to check them.

The rename-on-second-click logic remembers the last node clicked by index. When pUpdateTreeView rebuilds the tree, that index can point at a different node. After delete, undo, click 6, redo, Area sits at node 6 and is selected, so the next click would open an editor. Forgetting the click memory on every rebuild avoids this. The test clicks node 6 once more, processes events, and requires that no visible QLineEdit is in the tree.

In-place renames in treeItemChanged and listItemChanged bypass the dialogs' validation. I will check groups, categories and units there, reuse the same problem messages, and put the old text back when the rename is refused. Splitting lineNameProblem out of categoryNameProblem gives groups and units the same checks for empty names, ';' and line breaks. In badCategoryNamesChangeNothing, each bad name is also typed into node 7 in place. Names with a newline are skipped. Each must give the same single message, and both the item text and the file bytes must stay as they were.

Last, a unit renamed in place to a name its category already has must be refused. In Length, row 2 is renamed to "metre" through the model. The message should name the category and the unit. The row must read "inch" again, and the file must match the sample. The window has to be active and the list focused first, so that renameItem takes the list path.